The immediate-mode terrain path in ImmediateMeshEdit::drawTerrainImmediate builds each cell corner itself: position, height from the chunk, wave displacement and colour-map UVs. The batched pass in MeshEdit already has its own copy of the same logic. Two copies can drift apart, and then the immediate and batched renderers would place vertices or texture coordinates differently. The immediate path should get its corners from the same single definition the batched pass uses, so that both paths render identically. Output should not change.

drawTerrainImmediate defines a local struct Corner (a position triple, u, v, column and row). It has a cornerOf lambda that takes x and z from the column and row, reads the height from chunk.heights at offsets relative to row0 and column0, applies waveVertex, and derives u and v through ChunkTexCoord. The batched code in MeshEdit's implementation file does the same thing with CornerVertex and CornerOf, but both sit in an anonymous namespace, so this class cannot reach them. That hiding is the only reason the copy exists.

I am making CornerVertex and CornerOf visible outside that translation unit instead of keeping two versions in step. The other choice would be to move the lambda into a MeshEdit member, but that means a new API when a fitting free function already exists. CornerOf takes a const MeshEdit&, and waveVertex is const, so I can pass *this. I will keep cornerOf as a thin lambda so the call sites in the plain pass and the detail pass stay as they are. I only change the variable types from Corner to CornerVertex, including the corners[3] array.

Removing the anonymous namespace is not enough. The declarations of CornerVertex and CornerOf still need to go into a header this file includes, probably MeshEdit's header, and that needs checking. The field names must match exactly (position, u, v, column, row), because the immediate path reads v.u, v.v and v.position. A useful test renders a chunk with waves and detail textures through both paths and checks that they produce the same vertices and UVs, especially at chunks with a nonzero row0 or column0.